The source files do not match the project's formatting style. Declarations and expressions are wrapped at a narrower width than the style's column limit, and trailing comments and one-line namespace forward declarations are laid out by hand. Running the formatter therefore produces churn. The code should be reformatted so that it matches the formatter's output without changing any behaviour.

In this file, the bGetExpressionType definition breaks its parameters after sExpression, although sMemberName fits on that line within the wider column limit. In bGetControlType, the ternary that picks objGenericObject for a class name starting with '{' is aligned in a way the formatter would not produce. I'll let the formatter decide the layout rather than adjust by eye. It rejoins the parameter list so that only r_objType wraps. It breaks the ternary with the condition first and each branch on its own line.

This is whitespace only. The '{' check, the FormsLibrary ExpressionType and the return stay exactly as they are. The matching header declaration of bGetExpressionType gets the same rewrap so it mirrors the definition. Other headers get rejoined signatures, realigned trailing comments and an expanded platform namespace forward declaration. There is nothing behavioural to test. The checks are that the code still builds and that a second formatter run leaves the files unchanged.